The CLI has two separate ideas of which text bank is meant: one enum the commands use, and another that the inserter uses. Each place that crosses between them, or needs the option spelling for a bank, carries its own hand-written switch. This includes the insert command's mapping to the inserter's bank and its `--msg`/`--str`/`--btl` option names. These copies can drift apart as banks are described in more places. I want one shared bank identity and one per-bank record that every command reads from. Output must stay the same: template names, header comments, CSV rows and messages.

Today the PO export code names banks with `BankKind` and looks up per-bank facts through `text_bank(bank)`, which gives a `TextBank` with `short_name`, `bank_name` and `entries`. Those facts feed the template file name (`short_name` plus ".pot") and the fuzzy header comment that names the bank, its text file and its entry count. The insert command, meanwhile, keeps its own `insert_bank` switch from `BankKind` to `insert::Bank`, and a `bank_option` switch spelling out "--msg", "--str" and "--btl". The facts about one bank end up spread over several switches.

My plan is to make a single `Bank` enum, reachable through a shared `banks.h`, the only bank identity. A `bank_record(bank)` lookup will return a `BankRecord` carrying the same fields the old `TextBank` had. I could keep `BankKind` and add more conversion helpers, but that just multiplies the switches. Folding everything onto one enum lets `insert_bank` go away entirely. It also lets `bank_option` become "--" followed by the record's `short_name`, which assumes the short names are exactly "msg", "str" and "btl". The template comment already implies that with msg.pot, str.pot and btl.pot, but I should confirm it in the record table before relying on it.

In this file the work is mechanical. I include `banks.h` and retype `template_name`, `template_header`, `bank_template` and the three `kAllBanks` loops in `run_po_export` to `Bank`. I also switch `text_bank` to `bank_record`. The header comment line is rewrapped but keeps the same text. The same rename reaches the shared text-reading helpers (`text_file_name`, `read_translated_texts`, `imported_entry`, `write_imported_banks`) and the CSV export and import. The insert command's `GivenFile` and its `read_bank_text` switch move to `Bank` as well. `check_text` now takes a `BankRecord`, so its signature needs a look. `kAllBanks`, `index_of` and `exchange::end_code_note` must accept `Bank`, and `exchange::EntryName::bank` must be that type too. It needs checking that nothing else still names `BankKind`, `TextBank` or `insert::Bank`.

Since behaviour should not move, tests should pin the visible output. The exported templates should still be named msg.pot, str.pot and btl.pot, with identical header comments and entry counts. CSV rows should keep the same first column. The insert command's messages should still name "--msg", "--str" and "--btl". Inserting into each bank should still land the text in messages, fixed strings or battle text respectively, which guards against a mis-ordered enum. Any switch over `Bank` should keep covering all three values.